When clipping leaves a rectangle with its right edge at or left of its left edge, the rectangle-walking fill routines should draw nothing. Right now such an inverted rectangle can still reach the per-row pixel code, which risks stray pixel writes or crashes.

WalkRect computes the width as rc.right - rc.left and then loops over every row from rc.top to rc.bottom. For each row it calls detail::PixelAt at rc.left and runs an unrolled loop over w >> 3 groups. If clipping leaves right < left, w is negative. The grouped loop simply does not run, but whatever handles the leftover pixels after it probably works from w too, and a negative count there may not behave as "nothing". WalkRectPairs passes w straight into WalkPairRow<0>, and I still need to check how that function treats a negative width. A zero width does no damage, but it still walks every row for no reason.

I'll return early in both walkers when w <= 0, right after the width is computed. That covers the empty case once instead of making every Step or row helper defend against negative counts. Putting the guard only in the clipping code would leave other callers unprotected. A test should give each walker a rectangle with right == left and one with right < left over a non-empty vertical span, and confirm that the destination surface is unchanged.